Account passwords are kept readable in the database file, and the desk shows them in the account list. We want them stored so the file no longer holds the password text, and existing files need to be converted when they are opened. Every guard must still be able to log in with the password they already use. The conversion should appear in the audit log and must run only once. A file that cannot be written at the moment should stay usable and be converted once it can be written. The schema tests need to follow this.

The schema upgrade tests assume version 2 is the newest. `OlderFileIsUpgradedInPlaceWithEveryRowKept`, the reopen check and `SchemaUpgradeFault` each compare `fileSchemaVersion()` with the literal 2. `FreshFileIsAtTheCurrentVersion` also expects 2 as the largest version in SchemaInfo. `expectVersion1RowsIntact` compares `accounts[1]->password` with the stored text `it's "q"`. That only works while passwords sit in the file as typed. Once an upgrade step turns them into hashes, the comparison is meaningless, and every literal 2 goes stale.

For the version checks I compare against `TDataModule1::schemaVersion` rather than writing 3. The fresh-file test already does this for `fileSchemaVersion()`, so using the constant for the SchemaInfo maximum too keeps both checks in step with the code. The next step will then not need another round of test edits. The upgrade still has to land on the current version, and that is still what is being checked.

For the password row I check the behaviour the guard relies on: `checkLogin` for 张三 with the old password must succeed. I could read the column and match it against an argon2 prefix, but the helper is also called by the fault test, whose earlier part opens the file while it cannot be written. There the password may still be plain text, and the login check holds either way. A comment in the helper will say this, so nobody narrows it later to expect a hash. Other tests that read `password` directly, in the store and accounts tests, probably need the same treatment, and the login window test should no longer expect the guard's password to be kept in memory.

The upgrade writes a log row when it hashes the passwords. On reopen, the audit count for today is therefore the hashing row plus the `LoginOk` row the test appends, which makes 2 instead of 1. This count is also the evidence that the second open runs no step: if hashing ran again, or the version were not recorded, a third row would appear. `PRAGMA auto_vacuum` must still come back as 2, so moving to version 3 has to keep the incremental vacuum switch from the earlier step. The test must also keep expecting no messages from the reporter and an empty `upgradeError()`.

The tests should pin down four things. An old file ends at the current version with every row present. The old password still logs in afterwards. The hashing is logged exactly once and is not repeated on reopen. A file that could not be changed is still listed and is upgraded on a later writable open, with nothing lost.